The raster path in the PCL XL (Cheetah) driver duplicates the work around each image: choosing the coding, sending the colour space and palette, then the row blocks between the begin and end operators. This happens separately for ordinary images, raster patterns and two-pass output. It should become one path, so that images and patterns emit the same operators and fixes only need to be made once.

Today GCheetahRaster has to pick a coding for each image and work out its compression. It then frames the rows with the image's or the pattern's begin and end operators. Around that it sends the colour space and palette, and in a two-pass render the palette belongs to the pass. Other parts of the driver are being moved from direct field access on the sent state onto GCheetahDrawingState queries, as SelectFont, ForgetFontNamed and BrushSourceKind do in the text code. The raster code should get the same kind of tidy-up. I plan to gather everything the framing operators need into a private ImageFrame struct: palette, bits, rgb and rgbSpace flags, compression plus an optional JPEG buffer, width, height, destination GRect, and a pattern flag with its id. With that, a single SendImage can take the frame and a GRasterPipelineBuilder that yields the rows, plus an optional pass palette. RenderCoding picks a GImagePlan::Coding from the plan, source rect and pattern flag, and a static CompressionOf maps that coding to the wire compression byte.

GRect now has to be held by value in the struct, so the forward declaration gives way to including graphics/GRect.h, along with pdl/GImagePlan.h and <vector>. Edge cases I need to watch are a JPEG frame, where the stream pointer must be set, and a null passPalette in the single-pass case, where the frame's own palette is used. Patterns must still use their own begin and end operators with patternId. A test should compare the operator streams for a palette image, an RGB image, a JPEG image and a raster pattern, in single and two-pass modes, before and after the refactor.